When English is chosen as the interface language, the main window, its menus and the help text switch to English, but the serial port settings dialog stays in Czech. Its title, the speed group caption, the address label, the open and close port buttons, the button for picking another serial device with its tooltip, the FTDI search button and the error shown when the ports file cannot be written all appear in Czech only. An English-speaking user cannot easily configure the port. This dialog should follow the chosen language like the rest of the program.

Right now PortSetupDialog builds its texts from fixed literals. Some are QStringLiteral and some are QString::fromUtf8: the window title "Nastavení sériového portu", the " Rychlost " group, "Adresa:", "Otevřít port" and "Zavřít port", "Jiné zařízení…" with its tooltip, "Najít USB řadiče FTDI ", and the error about the ports file in BtnOtherDeviceClick. None of them go through the translator, so an installed English translation has no effect on this dialog. The main window translates because its strings are looked up. These are not.

The fix is to pass each user-visible Czech text through tr(). The Czech wording stays as the source text, so the Czech interface looks exactly as it does today. I am choosing tr() over a separate language table because the rest of the program already uses Qt translations, and installTranslation already loads them. Since Qt 5, tr() reads its argument as UTF-8, so the diacritics and the ellipsis survive the way they do under fromUtf8 now. For the error message, the .arg() call has to come after tr(), so the translated text still carries %1 where the native ports path goes. The English entry must keep that placeholder.

Some texts stay as they are on purpose. Object names are identifiers and not user text. " USB " and the "USB" radio label, "Help" and "OK" read the same in both languages, so I leave them literal. I am unsure about "Help". It is already English, and I'll leave it unless the translation calls for something else.

Two edge cases. The source strings " Rychlost " and "Najít USB řadiče FTDI " have leading or trailing spaces that work as visual padding. Those spaces are part of the lookup key, so the translation entries must match them exactly, and the English text probably wants the same padding. Also, tr() only takes the class's own context if PortSetupDialog declares Q_OBJECT. Without it, the lookup falls back to QDialog's context, and the entries would never match. I need to check the header before I rely on this. The English .ts file will need entries under the PortSetupDialog context, and the .qm that installTranslation loads will need rebuilding. That probably needs a look at the build step too.

The same gap exists in the nearby dialogs, so I'll fix them at the same time. SerialDeviceDialog has its own title, column headers, buttons and labels. UnitSearchDialog builds its PORT/RYCHLOST/ADRESA captions from a static table of char pointers. That table needs QT_TR_NOOP so lupdate can extract the strings while tr() still does the lookup at run time. Its "Přerušit" button needs the same treatment.

For the test, I'll extend the existing English-window test. It builds a fresh window under each language. I'll have it also build a PortSetupDialog against that window's state, with no main window and an empty help callback. It should read the window title and the BtnOpen and BtnClose texts. Under Czech these must stay "Nastavení sériového portu", "Otevřít port" and "Zavřít port". After the English translation is installed they should read "Serial port settings", "Open port" and "Close port". That pins down both halves: the Czech interface is unchanged, and the dialog really does follow the installed translation. The test already checks that the unit-layer log is the same in either language, and that check stays.